The serial-number and language choice behaves differently depending on whether the update dialog is the program's main window. Other instances such as tools and tests silently take the first serial number and first language code. The chooser should always be shown, so the user really picks both in every case.

Today the ChooseSerialAndLanguage hook runs CSelectSNDlg only when this dialog is the program's main window. Any other instance, such as tools or tests, takes the first serial number and the first code of its list, which is what the chooser preselects. That split means two code paths. It also means a user working through a non-main instance never actually chooses, and a card with several serials or languages can end up on the wrong one without anyone noticing. I'll drop the main-window check and always run CSelectSNDlg, and I'll reword the header comment so it simply says the user chooses the serial number and its language there.

The hook implementation probably lives in pages/networkvexa_updatedlg.cpp with the rest of the wiring, so that code needs a look. Tests that depended on the silent first-entry fallback will need a way to drive or stub the dialog. A test should pin down that the chooser runs no matter which window is main, and that the serial and language returned are the ones the user picked, not the list's first entries.